The settings pages header has become a catch-all. Next to the tabbed pages it declares the skin card used on the Appearance tab, the thumbnail painter, the accented section header helpers, and a folder access section that no page uses. So anyone who needs just the skin card, or just the header, pulls in the whole settings pages unit. The unused folder list also hints at a feature that is not there. I want each widget to stand on its own so it can be reused and tested separately, and I want the dead section gone. Nothing the user sees should change.

The header declares `SettingsPages`, `SkinCard` and `paintSkinThumbnail`. It also declares the free functions `settingsHeader` and `settingsAccent`, and `FolderAccessSection`. Its own file comment says no page includes that last one. The implementation file holds the anonymous `SettingsHeader` widget, which recolours its icon and title from the window's highlight on `skinChangeEvent` or `PaletteChange`. It also holds the whole `SkinCard` body. `SettingsPages` only needs a `std::vector<SkinCard*>` and calls to the header helpers. The list bar has the same problem: `FilterChip` lives inside the level filter bar's header.

I plan to move `SkinCard` and its thumbnail painter into their own header and source, and the section header and accent helper into another. The settings pages then just include them. With `SkinCard` gone from this header, `QAbstractButton` is no longer needed here. I also drop `FolderAccessSection` and probably its definition, since nothing constructs it. The `FolderAccess` forward declaration stays for the rest of the class. In the source, the plan helper include gives way to the new headers and a values header, which probably carries the skin names and descriptions the card uses. I need to check that every caller of `SettingsPlan` follows. The filter chip gets the same split, with `ListPlan` becoming `ListValues` and the bar's `plan_` renamed `shownChips_`. I could have just deleted the unused section and left the rest, but it would not let the card or header be built alone.

This is a pure move, so behaviour must not drift. A test should check several things. A `SkinCard` keeps its object name "skinCard-" plus the skin's raw value. Its tooltip and accessible name still come from the skin description and name. A click does not toggle it, because `nextCheckState` stays empty. `heightForWidth` still grows with the wrapped description. A section header should still recolour when the window's skin changes. The Appearance tab should still find its cards by name.